Formats the installed engine cannot write still appear as normal choices. For example, on Debian the engine lacks the AMR encoders, so AMR output simply fails after the user has picked it. The window and quillmore-cli should both fit the format list to the engine actually installed: a format it cannot write should be greyed out, with the reason shown, and should be known as unavailable. Asking the engine about itself is slow. Whatever the app learns about a given engine file should therefore be asked once and shared, not asked again by each part of the program.

Right now the media probe has its own private way of learning the engine's version. AskEngineVersion runs the engine with " -version" and takes the word after "version" on the first line. EngineVersion wraps that in a cache: an engine.ini under the generic cache location, keyed by the canonical file path, size and modification time. It returns an empty string when the engine file is missing or cannot be started, and it writes to the cache only when a version was actually obtained. All of this sits in an anonymous namespace, so only this file can use it.

Fitting the formats to the engine means other parts of the program now need to ask the engine things too. There are the encoder list, the availability check used by the window's chooser, the CLI, and the conversion test. The version query and its identity-keyed cache are engine concerns, not probe concerns. So I am moving them, unchanged in behaviour, behind engine/engine_version.h, where the encoder query can live next to them. The alternative would be copying the same cache logic into the new encoder code, and two copies of the identity rule could drift apart. I expect the probe's call sites to keep calling EngineVersion with the same ToolPaths and to get the same result. Once the helpers are gone, this file no longer needs QDateTime, QSettings or QStandardPaths. It probably still uses CommandLine and LaunchEngine for the probe itself, so I will check that before dropping those includes.

The edge cases to preserve are an engine that is absent or not a regular file, which gives an empty version and no cache entry, and a replaced engine, whose new size or modification time forces it to be asked again. A test should pin down that a second call does not restart the engine, and that changing the file's identity does.